When I open a saved design, its output options are ignored. These are the JPEG quality, the file-size limit and whether metadata is kept. Save's options dialog and Watermark All's per-format options still show the built-in defaults. They should start from the design in force, so a saved design reproduces its output without re-entering anything. Watermark All's folder field is also too narrow to show a usual path whole.

Right now BatchDialog seeds each format's options from the format alone: CompressionQuality 768 and DesiredTargetDataSize 0. Save sets its exporter to 768 quality and a size target of pixels × 0.2. Neither looks at the opened design, so the design's jpegQuality, sizeLimit, sizeLimitBytes and keepMetadata never reach these dialogs. I'll give the BatchDialog constructor a Design parameter, defaulted so existing callers still compile. It passes each preset through a Design helper that swaps in the preset's format and takes the design's export settings. The helper keeps the preset's exact 0..1023 quality when it maps to the same percentage as the design's, so 768 isn't nudged by rounding. With no size limit, it keeps the preset's figure, leaving the field sensible if the user turns the limit on. The window must hold the DesignCommands pointer to reach the current design, and Save applies the design to its exporter before asking.

The test opens a design with quality 90, a 300 KB limit and metadata off. It then checks that both Save's dialog and the batch options dialog show those values. Separately, I'll give the folder field a minimum width of 48 'x' advances.